The Import Font dialog still wires its Import button with a plain Qt connection, unlike the other dialogs, which are moving to the project's guarded signal-connection path. Its button handling should behave the same way as theirs, so that all UI wiring is consistent.

Today the TImportFontForm constructor connects importBtn_'s clicked signal straight to TImportFontForm::ImportBtnClick with QObject's connect. The same swap is being made in many other dialogs, such as the animation form, the about box, the log viewers, the rotate form and the upload form. Each of them includes winkit/guarded_connect.h and calls winkit::Connect with the same arguments it used before. I haven't confirmed exactly what the guard adds; probably it wraps the slot so that a failure inside a handler is dealt with in one place. If this dialog stays on raw connect, it would be the odd one out.

A shared wrapper is better than a try/catch inside every slot, because the protection then lives in one place and call sites only change their function name. The one thing I need to check is that winkit::Connect takes the same sender, signal, receiver and member-pointer form used here, which the other forms already rely on. I include the header next to the existing ui_hooks include. A test should pin down that a single click on Import still calls ImportBtnClick exactly once, and that the button stays the dialog's default.